Decks that are open read-only show date and time cells as bare serial numbers, such as 45123, instead of a readable date. This holds whether the workbook uses the 1900 or the 1904 date system. Text longer than a cell can hold is accepted when a field is set, and only fails later at save time. Saving gives no warning when another program still has the deck open. When a deck cannot be read, the error does not say what kind of fault was found. Users need readable dates, early and clear errors, and saves that cannot clash with another program.

Today `variantFromCell` has one rule for numbers read as text: it returns `numberText(c->number)`. A cell formatted as a date therefore reaches the reader as its serial number. The cell now carries a `form`, and the workbook has a `date1904` flag, so I can do better. When `numbersAsText` is set and the form is not `NumberForm::Plain`, I ask `dateText` for the ISO text. If it gives back a null string, probably because the value cannot be a date, I fall back to `numberText`. Edit mode still returns the raw double, since a writer must get back exactly what it stored. `Field` passes `workbook().date1904`. `BlankRowsAtEnd` only checks emptiness, which no date system changes, so it passes false.

`Workbook`, `Sheet`, `Row` and `Cell` are no longer specific to xls. The ODS and XLSX readers build them too and now throw `decks::FormatError`. So this file moves to the `decks` namespace and the new header location, and catches `FormatError` where it caught `XlsError`. When opening fails, I throw `DeckUnreadable` with the error's kind, not a plain `DeckError`. That way callers can tell what went wrong without parsing the message.

For text length, the readers now treat `kMaxCellText` as a hard limit instead of cutting the text quietly. On the write side, an over-long string would probably get through `SetField` and `AppendRow` and only fail inside `writeWorkbookFile`. That happens at `Commit`, long after the call that caused it. `cellFromVariant` now checks `s.size() > decks::kMaxCellText` and throws "A cell can hold at most 32,767 characters." That rejects the value at the call that supplied it, before its own cell changes.

The commit path is where most of the risk lies. Right now it compares `stampOfPath` against the saved stamp and throws `DeckChanged`. It then writes through `QSaveFile`, imitating the disk-full and folder faults inline. Afterwards it takes the new stamp with a second `stampOfPath`. That last step has a gap: another program writing in between would have its file's stamp recorded as ours. I am moving the stamp logic and the replacement into a shared save routine, `replaceDeck`. It gets the expected stamp and returns the stamp of the file it actually wrote, and the fault is handed over as a `SaveFault`. I expect the stamp comparison that raises `DeckChanged` to move into that routine as well. I still need to check that it keeps the same message.

Before any of that, `openElsewhereMessage` lets me refuse with `DeckInUse` while the deck is open in another program. I also encode the workbook to bytes first, so an encoding failure never touches the file. The catch-all rollback to `d->saved` stays in place, and `d->stamp` is only assigned once `replaceDeck` succeeds. Any other code that used the removed `FileStamp` helpers needs to be pointed at the shared header.

Tests should check several things. A number formatted as a date, time or date-time reads back as ISO text under both date systems, in xls, xlsx and ods. Plain numbers and edit-mode reads are unchanged. A value that cannot be a date falls back to the number. Setting a field to text of exactly the limit succeeds, and one character more throws. A commit while another process holds the file open is refused and leaves the file intact. A deck changed on disk is still refused. The disk-full and unwritable-folder faults leave the original bytes untouched and roll the workbook back. An unreadable file raises the error that carries its kind.